Serving a file through the test file session's getFile is slow for large files. Each piece is written into a fresh byte array and pushed through a blocking write, and the pieces are small. Big transfers crawl and churn memory. Downloads should stream faster and without repeated buffer growth. The header and the first data must still go out together in one write, and truncated or short-length modes must behave as before.

Right now getFile builds `body` from the JSON header plus `kEnd`. In a loop it reads up to `kChunk` bytes with `file.read(qMin(kChunk, limit - sent))`, which allocates a new QByteArray each time. It appends that to `body`, calls `writeAll(body)` and clears `body`. The loop ends when the write fails, `sent` reaches `limit`, or a read comes back empty. That is an allocation and a full writeAll round per 256 KiB slice, so throughput is poor. I'll raise `kChunk` to 1 MiB. I'll keep the first write (header plus first slice) going through `writeAll`, so the comment about one write stays true. After that I'll reuse one preallocated buffer, fill it with `file.read(data.data(), n)`, write it straight to `mSocket`, and wait on `waitForBytesWritten(kRequestWait)` until `bytesToWrite()` drains. That caps buffering at one chunk without calling writeAll again. I'm not just bumping the chunk size in the old loop, because that keeps the per-iteration allocation and the growing `body`.

Edge cases. `sent` for the first slice has to count only file bytes, so I take the offset past the first `kEnd`. The JSON header is written trimmed, so an earlier `kEnd` inside it looks unlikely, though I should confirm. A read returning ≤0 stops the loop. A partial socket write counts as failure. `mRunning` is checked both in the loop and during the drain. A test should check that full, cut, and zero-length files arrive with exactly the header followed by `limit` bytes.